The speed-profile code in CDrivingModel::PlanLap does not match the project's formatting style. A continuation line is misaligned by one column, and two statements are wrapped where the style does not need it. This is noise that makes the file fail a formatter check or produce spurious diffs later. The file should be reformatted so the formatter leaves it alone, with behaviour unchanged.

PlanLap builds profile_ in three passes. First it caps each step with nonzero curvature at the corner speed from cornerGrip divided by the absolute curvature. Then a backward pass limits speed by braking distance. Then a forward pass, after clamping profile_[0] to entrySpeedMs, limits speed by DriveAccLimit. The logic is fine. The problem is only layout. The std::abs continuation under the corner-speed sqrt sits one column too far right for its opening parenthesis. The braking statement is broken inside the std::min arguments instead of after the assignment. The acceleration statement is wrapped even though it fits within the column limit.

I reflow only these three spots to match what the formatter produces: realign the continuation, break the braking line after the equals sign, and join the acceleration line. Hand-tweaking other lines or changing the formatter config would be the wrong fix. No identifiers, expressions or operator order change, so no test is needed beyond the existing ones still passing and the formatter check coming back clean.